The power button setup in PanelFrame has two lines that run past the project's line-length limit. A few other source and test files also drift from the house style. They should be brought into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In setUpPowerButton, the off and on images come from single long statements. Each calls tintedImage on the power PNG with white at 0.4 and 0.8 alpha, and both overflow the column limit. The fix is only layout. I break each declaration after the equals sign and indent the call on the next line. That keeps the tintedImage arguments together instead of splitting them across lines. It matches how a formatter wraps an over-long initializer when the whole right-hand side fits once moved down. The arguments, alpha values and tooltip text stay exactly as they are, so behaviour does not change.

The same pass touches InformationComponent: the constructor parameter packing, the tinted "over" image and the about-message concatenation. It also rewraps the binary-data test's resource table and realigns its trailing comments. Nothing semantic moves, so no new test is needed. What matters is that the existing image and button tests still pass and a format check reports no differences.